The full-recorder sweep test, which compares the Linux build with the emulated library, starts both simulator runs at once. Each run holds the recorder's 240 MiB and produces a large report, so together they strain memory. The two runs should not overlap.

Right now TheEmulatedLibraryDoesWhatTheLinuxBuildDoes launches the Linux run of RunSimText through std::async with launch::async. It then runs the emulated one on the current thread and collects the Linux result with get(). The two runs overlap completely. Each holds the recorder's 240 MiB and builds a large report string, so peak memory roughly doubles, and with more sweep parameters that is probably where the test gets fragile. The overlap saves at most the length of the shorter run, and the Linux run takes seconds either way.

I'll call RunSimText for Linux first, then for the emulated build, one after the other, and leave a short comment so nobody brings the async back. The assertions after it don't change: status equality with truncated output, then a zero Linux status. If nothing else in this file uses std::async, the <future> include may become unused, which still needs a look. The test should still compare status and output exactly as before.